The signal-strength histogram on the GPS Status page becomes unreadable once a full sky of up to 24 satellites is shown. Bars get narrow, and the text suffers. Satellite numbers under the bars run into each other or past the widget's edges. The SNR values drawn on the bars spill over the bar edges onto the dark panel, where dark text disappears. The rotated "SNR" caption can crowd the Y-axis labels. Every label should stay whole, legible, inside the widget and apart from its neighbours, for both 12 and 24 bars, across the usual widget sizes.

The recording paint device in the histogram tests keeps four things for each text item: the text, the mapped baseline point, the horizontal advance from QFontMetricsF, and the pen colour. That is enough to check where a string starts. It cannot tell whether the glyphs actually land inside the widget, inside a bar, or clear of a neighbour. The one caption check in AxesScalesAndCaptions pins the "SNR" baseline to exactly QPointF(10, 100). That fixes an implementation detail rather than the property we care about: written upwards from the middle of the left edge, inside the widget, and clear of the Y labels.

To test legibility I need the ink each text occupies on the device. In drawTextItem I take tightBoundingRect of the text, translate it by the item's point, and map it through the painter's current transform with mapRect. I use mapRect and not a plain translate because "SNR" is drawn rotated, and values in narrow bars may well be drawn rotated too. mapRect gives the device-space bounding box in either case. I store this box alongside the existing fields and leave baseline and width as they are, so the existing assertions that use them keep working. The SNR check then asks for the baseline y to stay at 100, and for the box to end above y 100.5 and lie between x 0 and 20.

The new test runs four cases: 24 bars at 600×200 and 700×240, and 12 bars at 600×200 and 400×160. A helper fills the sky with a fixed mix of PRNs of up to three digits (GPS, SBAS, GLONASS-style numbers) and SNRs from weak to strong. Every third item is in view and the rest are in use. A second helper collects texts by pen colour, in drawing order. Axis-coloured texts, in #fffbf0, start with the satellite numbers. Each number must match its item's label and sit inside the widget, with ink at least 7 pixels tall so digits are not shrunk past reading. It must lie in the bottom band, with its top below height minus 32. It must be centred on its bar within 1.5 pixels, and each one must end strictly before the next begins.

The values are the texts in #282828, and here the edge case is value below 10. Those are skipped, so I walk a separate index through the value texts and check at the end that every drawn value was accounted for. Each counted value must equal the item's number. Its box must fit in the bar rect, widened by one pixel to match how the bar is filled, plus half a pixel of tolerance for antialiasing. Its smaller dimension must be at least 7, which allows a value turned on its side in a narrow bar but not one squeezed to a sliver. The captions must also lie inside the widget: "SNR" still no further right than 20, and "Satellite ID" below every satellite number.

The widget's painting has to change to meet all of this, and that work is outside this test file. These tests describe the outcome without prescribing whether it comes from rotation, font scaling or repositioning. The tolerances are kept loose enough not to lock in one layout.

Last, I add a screenshot test of 24 bars at 600×200 on a #282828 styled background. It saves a shot and checks that each bar's colour shows near its bottom, so a person can look at the result and the bars are known to be painted.